The experiment code, meaning the batch records, the summary statistics, batch-time estimates and expected-generation figures, sits inside the lab command-line layer. It is tangled with report formatting and argument parsing. Other front ends, such as the window, cannot reuse it without pulling in the whole CLI. We want that experiment and statistics code to stand as its own layer, separate from the lab reporting. The report header should stay a thin consumer of it. Command output must not change, whether text, JSON or CSV. The scheme naming should also come from one place instead of being spelled out in several.

Today the report header includes "lab/experiments.h" and "lab/statistics.h". Everything lives in quarrow::lab, so Summary, EvolveRecord and TrialRecord are used unqualified. The header also declares SchemeKey, which hard-codes the lower-case keys "attenuating", "serial" and "sequential" in a switch. The command parser does the same thing its own way: SchemeNamed compares each name against literal strings and the digits "1" to "3". That gives two hand-written copies of the scheme table in lab. The struct SchemeFigures carries a generic name even though it only describes a scheme's figures in `evolve` and `compare`.

The experiments and statistics sources move into an analysis directory under quarrow::analysis. I could have kept them in lab and re-exported them with using-declarations. That would keep the coupling I am trying to remove, and the move is small enough to do directly. So in this header I point the includes at analysis/ and qualify analysis::Summary, analysis::EvolveRecord and analysis::TrialRecord in the structs and in the SummariseEvolve, SummariseTrials, PerRunCsv and PerRunJsonLines signatures.

SchemeKey leaves the report layer. The CLI already moves to a single scheme table holding a key, a number and a scheme for each entry, and the key lookup should come from that table. Where the table and its lookup end up living still needs a check. I rename SchemeFigures to EvolveSchemeFigures so its scope is clear once the report stops being the home of generic scheme helpers. Every user of SchemeFigures and SchemeKey has to follow: report.cpp, the CLI, and probably the window and the tests. I still need to grep for them.

In report.cpp the qualified types spread into SummaryCells, SummaryJson, SummaryCsv and SummaryOf. The move also brings along a few related cleanups. CountText gives way to a shared figure formatter, and the seed helper becomes a JsonHead that writes command, phrase, length and the seed fields. The lab CLI now calls analysis::DurationText and analysis::ExpectedGenerations. One edge case needs care: the old CountText printed interpolated percentiles that land near a whole number as whole. The new formatter has to keep that behaviour, or CSV and text tables will drift. Tests should pin the text, JSON and CSV output of `evolve`, `compare` and `trial` against current golden output. They should also check that scheme names and the numbers 1–3 still parse case-insensitively, and that the JSON key order still starts with command, phrase and seed.